While the upload list is being built, the window freezes and the progress bar stands still until each photo finishes. With a few large photos this can last seconds. The window should stay responsive, and the bar should keep moving while photos are still being made.

Right now CreateUploadList blocks on `finished.wait` until the next photo's result is done. Events are pumped only in the progress-step loop after each result arrives, so a long photo stalls the UI entirely. I'm switching to `wait_for` with a short interval and releasing the lock on each timeout to set progress and call PumpEvents. To give the bar something to show, a photo still under way counts as half made. The bar is in per mille so those small moves are visible. The value is capped at 999 while waiting and never goes back, so `shown` only increases. I'm keeping the in-order wait on `index` and not switching to a completion-order loop, because the output order has to stay the same.

This breaks the worker test's exact check that the pump count equals the one-worker count. The number of pumps now depends on how long each wait takes, so it isn't deterministic. The test should only require at least one pump per finished file, so at least 7 in both runs. It should still check the same list, the same bytes and the final position of 100.